The one-key tests set up the car's own GPS fix by hand, field by field: ownx, owny, ownlat, ownlon and, in one place, prevx and prevy. They also compare positions against the bare literal -250 to mean "no position". This copying is noisy. It hides what each row means, and it will drift if the meaning of "no position" or the set of fix fields ever changes. I want these tests to state their setup in domain terms, such as "own fix at x,y" and "last fix at x,y", and to name the no-position value instead of hard-coding it.

Two places in this test file build an own-position fix inline. The `own` lambda in EveryKeyOfTheThreeTablesDoesItsCommand assigns ownx and owny from its arguments, fixes ownlat at 53.3f and ownlon at -2.3f, and sets prevx=372 and prevy=382. KeysAreUpperCasedAndSpaceRepeatsTheLastRepeatableKey sets the same four own* fields with no previous fix. Separately, two checks compare a.gps.ownx and a.main.foundx against -250, which is evidently the "no position" sentinel. Nothing in the test names it, so a reader has to know the convention.

I'll rely on the shared test builders header, support/builders.h, which probably provides `ownfixat(App&, x, y)`, `lastfix(App&, x, y)` and a `noposx` constant. Other files are changing alongside this one, so those helpers may be added there. I still need to confirm they exist with exactly those semantics. In particular, `ownfixat` should set ownlat and ownlon to something equivalent to the old literals, or the V rows that read the found grid reference could change behaviour. A local helper in this file would be simpler, but other test files likely repeat the same setup, so a shared builder is the better home. `noposx` should ideally come from the same definition that production uses, so the tests can't silently disagree with the app.

The `own` lambda keeps its signature. It now calls `ownfixat(a, x, y)` then `lastfix(a, 372, 382)`, and I'll add a short comment saying the last fix sits 1 km north-east of the car. That comment assumes `lastfix` takes the same grid units as ownx and owny, so I should double-check the units. The order matters if `ownfixat` touches prevx and prevy: calling `lastfix` second guarantees the previous fix ends up at 372,382 as before. In the space-repeat test the old code never touched prevx and prevy. So if `ownfixat` resets them, that is a small behavioural difference I need to rule out.

No new test is needed. The existing rows must keep passing unchanged, since the refactor should not alter any expectation. If the suite stays green, and `noposx` still equals the value the app uses for "no position", the change is a pure readability gain.